The headless platform always treats the screen as a single monitor of OZR_SCREEN's size, so nothing can be tested on a multi-monitor layout. That includes a window sitting on a monitor left of the primary. We want a way to describe the screen as several monitors, the primary first, and malformed lists should be refused with a clear error.

Right now PlatformOptions carries only presenter, screen, the virtual clock start, run-for time and the two dump paths. ReadPlatformOptions fills them from environment variables and raises platform::Error on a malformed value. I want a new OZR_MONITORS variable, written as comma-parted WIDTHxHEIGHT+X+Y entries with the primary first. It is read into a std::vector<RECT> on the options, which needs <vector>, and the header comment should list it. StartPlatform then hands the list to the monitor layout after SetScreenSize, and an empty list keeps the old single screen. Keeping it a plain vector, instead of a separate primary field, keeps order meaningful. Test desktops probably want the same field on their options.

The parser in the implementation file has to reject some edge cases: a bare size with no place, a trailing comma (an empty entry), negative places, sizes under 64, trailing junk and more than 16 entries. A test should parse a two-monitor list with the primary on the right. It should check that the composed screen is 2560 wide and that a window at negative x shows where the left monitor lies. It should also check that each malformed form throws Error.